When a file or folder name on disk is not valid UTF-8, for example a Latin-1 name, and it is picked in the Add Files or Browse for Folder dialog, the path returned no longer names the real file. Later opening or searching it fails or finds the wrong thing. Paths chosen in these dialogs should keep the file's real bytes so such files can still be added and searched.

The Qt dialogs return QStrings that the file dialog built by reading each name as UTF-8 text. A name whose bytes are not UTF-8 comes back with replacement characters, so its bytes are lost. The multi-file open path gathers the chosen names and joins them with joinSelection. browseForFolder returns getExistingDirectory's result directly. Neither step repairs the name. I can't make the dialog read names differently, so the fix is to look each returned path up again on disk and take the form that carries the true bytes. pathOnDisk from platform/file_system.h does this, both for each entry in chosen and for the folder result.

An empty folder result (a cancelled dialog) has to pass through unchanged, and pathOnDisk probably needs to handle that, which is worth checking. Paths that are already valid UTF-8 should come out the same. The callers that turn paths into bytes and back (nativeBytes, fromNative, nativePath) and the places that display paths (shownPath) depend on this exact form, so they all have to agree with it. A test should pick a Latin-1-named file through the dialog and check that it is appended and opens byte for byte.